The translation dialog and the definition-editing dialog each keep their own copy of the same logic for the list of commands. That logic puts a line for each command in the list, stores a pointer to the command on the item, and reads the pointer back to find the selected command. The two copies are identical apart from the dialog class. New copy-definition dialogs that list columns will need the same behaviour. I want one shared implementation that all of these dialogs use, with no change to what users see or how selection, add, update and delete behave.

Right now TranslateDialog builds its list in fillList and in add. Each time it creates a QListWidgetItem with the command's lineText and stores the Command address as a quintptr under Qt::UserRole. Its private selectedCommand() const takes the first selected item, returns nullptr when nothing is selected, and casts the stored value back to a Command pointer. showSelected, updateStates, update and remove all call it. EditDefinitionDialog has the same code word for word. The new column dialogs for copy definitions (CopyColumnsDialog, SetColumnsDialog) show command lists too, so a third or fourth copy would be next.

My plan is two free helpers that take the list widget. One is addCommandLine(list, command, text), which creates the item, stores the pointer and returns the item so that add can still call setCurrentItem on it with ClearAndSelect. The other is selectedCommand(list), which keeps the current nullptr-when-empty behaviour. I'm making them free functions and not a common base class because the dialogs have nothing else in common. The helper only needs the QListWidget, and each dialog keeps its own lineText and filtering. It still needs checking which shared header these helpers live in, and that both dialog sources include it. The member selectedCommand() declarations come out of both headers so the new call doesn't clash with a leftover member.

The pointer stored on each item still points into paragraph_.commands. If adding a command reallocates or moves that storage, older items could dangle. That risk is the same as today, and the refactor neither makes it better nor worse. Behaviour should be identical. The screenshot test that already opens these dialogs, plus the new column dialogs that select a row, should exercise the shared helpers. A focused test should check that an added item maps back to the same Command, and that an empty selection gives nullptr.